Writing text as a JSON string is slower than it needs to be: even plain ASCII text is handled one byte at a time. Most cells are plain text, so output should be faster for them, while the JSON produced stays exactly as it is today.

Today `AppendJsonString` walks the input byte by byte. Each byte goes through the UTF-8 check (for bytes at or above 0x80) and the escape cases, and is then pushed onto `out` on its own. For ordinary text nearly every byte takes the plain path, so the cost is mostly that per-byte work. Inside the same loop I plan to scan ahead over a run of bytes that need no handling: at least 0x20, not `"` or `\\`, and below 0x80 as an unsigned char. I append the whole run with a single call and let the existing code handle the byte that ends it. That leaves the escape and UTF-8 logic untouched, which is less risky than rewriting the function around a lookup table.

There are a few edge cases. If the run reaches the end of the input, I must break before reading `s[i]`. On platforms where char is signed, high bytes are negative and already fail the 0x20 test, but the unsigned check makes the intent clear. DEL (0x7f) stays written as itself. A test should cover these inputs: an empty string, strings made only of special bytes, escapes before, between and after plain runs, NUL as `\u0000`, valid multibyte UTF-8 followed by text, and a truncated sequence at the end written as `\udcXX`.